The one-way and covariate analysis test suites hold checks that are not about those analyses: a group/landmark count-mismatch message and the batch front end's two-way covariate report. The suites should test only their own analysis behaviour, so these checks should go.

Today the one-way suite has a test, MissingOrInconsistentFilesGiveAClearMessage. It loads the plethodon landmark file and a three-line group file written to a temporary directory. It then expects RunOneWay to fail with "The group file has 3 specimens, but the landmark file has 40" and to leave the results box at "kept". That is input validation, not one-way behaviour. The covariate suite has a similar case, TheTwoWayReportComesOutOfTheBatchFrontEnd, which drives run_batch and checks the report header and the trace output. That tests the batch front end rather than the covariate models.

I plan to delete both tests rather than rewrite them inside these suites. With the batch test gone, the covariate file no longer needs the batch_runner include, so that goes too. I still need to confirm that the count-mismatch message and the batch two-way path keep coverage somewhere else. The neighbouring tests, which cover refusals that leave the box unchanged and single-specimen groups, stay as they are.